Two benchmark programs each carry their own copy of the code that reads the process's resident memory and pins the run to a single CPU core. The copies have already drifted: one pins only the calling thread, the other the whole process and reports the chosen core. Both benchmarks should measure memory and choose the pinned core the same way, from one shared definition, so their numbers stay comparable.

Today the compressor-engine benchmark defines `residentKiB`, which scans /proc/self/status for the "VmRSS:" line and parses the number after it, returning 0 if the line is missing. It also defines `pinToOneCore`. The processor benchmark has an identical `residentKiB` and a `pinProcessToOneCore`. Both pin the same way: take the current allowed mask, pick the highest-numbered allowed core so `taskset` decides which one, and set an affinity of just that core. They differ in the calls: the engine bench uses `pthread_getaffinity_np`/`pthread_setaffinity_np` on `pthread_self()` and returns nothing, while the processor bench uses `sched_getaffinity`/`sched_setaffinity` with pid 0 and returns the core as an int. This duplication is what lets them drift.

I'll move both into a shared bench support header under `aureline::bench`. There, `residentKiB` stays as it is, and `pinToLastAllowedCore` returns the core index. The processor bench needs that value, and the engine bench can ignore it. Each bench keeps its local name, through a using-declaration or a one-line wrapper, so no call site changes. Each also keeps the comment explaining why it pins. The processor bench depends on pinning before any thread starts, so that the housekeeping thread inherits the same single-core mask. The shared function has to keep that true when it is called early. I'll make sure its include set covers what the helpers need. A check should confirm that under `taskset` both benches land on the same last allowed core, and that the reported RSS is unchanged.